In the gauges window's file menu, the logo entries sit above the CSV export item and are cut off from "Restaurar Configuração Padrão" by a separator. They belong with the restore entry, in the same group below the export item, so the menu reads in a sensible order.

Right now CriaMenus calls m_logos->AcrescentaMenus(arquivo, menuRestaurar) as soon as menuRestaurar exists. A little later, the export action menuExpotar is inserted before menuRestaurar, and so is a separator. AcrescentaMenus probably also places its actions in front of menuRestaurar, though I should check that. If it does, each later insert lands between the logo items and Restaurar. The result is logo items, then Exportar, then a separator, then Restaurar.

The simplest fix is to move the AcrescentaMenus call so it runs after the export action and its separator are in place. Then the logo items go in directly before Restaurar, after the separator. That gives Exportar, separator, logo items, Restaurar, with Sair still following its own separator. I'd rather not reorder the other inserts or pass a different anchor, because the export block already anchors on menuRestaurar. A test should walk arquivo->actions() by objectName and check that the logo actions come right before menuRestaurar and after the separator that follows menuExpotar.